Several places save a whole file with their own hand-rolled write-and-replace code, and they check failures differently. Some can report success after a short write. Every such save, including the editor view cache, should either write the whole file or report an error and leave the old file untouched.

In `SaveCachedView` I open a `QSaveFile` with default buffering and compare the write result against the size of `viewState` before calling `commit`. `TMRUList::SaveToFile` opens its `QSaveFile` unbuffered, and its comment explains why: a buffered write can end short and still commit. By that reasoning, my size check can miss a short write. `TMainForm::SaveScreenSetFile` only checks for a negative write result. So the same operation has three levels of care.

Rather than copy the unbuffered pattern into each caller, I am moving it into one function, `WriteWholeFile`. It writes the file beside the target and renames it over, checks the full length, and returns false with the error text in an out-parameter. All three callers then use it.

The folder creation step in the cache stays as it is. The error message now uses the computed entry path instead of asking the save file for its name.

A test should pin down three things. A failed or short write returns an error. The previous file stays intact after such a failure. A successful save stores the exact bytes.